TIC files we hatch or read lose their routing history. The "Path" and "Seenby" lines of an incoming TIC are ignored, and hatched TICs never carry any. Other systems rely on these lines to trace a file's route and to avoid sending it twice. We need to keep them and write them out.

Right now TTicFile holds Area, File, Desc, LDesc, CreatedBy, Pw and the other single-value fields. ParseTic skips any keyword it doesn't know, so "Path" and "Seenby" disappear on reading. TicText writes nothing after "Created by" except Pw. I'll add two string vectors, Path and Seenby, in file order, oldest first. ParseTic appends to them, matching the keyword without regard to case as the other keywords are probably matched already. A Path line keeps its whole rest, trimmed of control characters, because it holds an address, a number and a date in words. A Seenby line keeps only its first word. TicText writes one line per entry, after "Created by" and before Pw. I'll update the header comment to match.

Hatching also has to add our own Path entry. I'll add TicPathEntry, which builds the address, the seconds since 1970, and the same time spelled out in UTC. I format the day and month names myself instead of using strftime, because strftime follows the locale and other systems expect English names. The test should parse a real Path line and check that it equals TicPathEntry for the same address and time. It should also parse an upper-case SEENBY line and keep both Seenby entries in order.